In the Bearbeiten menu, "Suchen...", "Ersetzen..." and "Schriftarten.." do nothing when chosen: the menu entries are there but no dialog opens. Users need to find and replace text in the current editor and pick the editor font, so these three commands should work the way the menu promises.

CreateMenus adds the Suchen1, Ersetzen1 and Font1 actions through AddAction but gives none of them a handler. Optionen1, a few lines further down, is wired by wrapping its AddAction call in OnIdle together with a TMainForm member. I'll wire the three actions the same way, to Suchen1Click, Ersetzen1Click and Font1Click, so all menu wiring follows one pattern. The other choice would be a separate connect on triggered, but that breaks the pattern already in use. The fifth argument, false, stays on the search actions exactly as it is now, and the header gains the new declarations, the two dialog pointers and accessors for tests.

Both search dialogs are non-modal. Each is created once and reused, and each acts on the editor that is current at the moment a button is clicked. The tests should pin down several cases. Search is case-sensitive and runs forward from the selection. Offsets count CR LF as two characters. Searching from the last occurrence leaves the selection unchanged. A single replace takes the first match even when the caret sits behind it. Replace-all stops when the replacement contains the search text. A failed or empty search shows the quoted "konnte nicht gefunden werden" message. The font applies to every open editor.